Today a note's preview only ever shows one card. When someone wants the note split into a set of same-size cards, the preview should show that set, one card at a time, and let them step between cards. The page they are looking at should stay in view while they edit, as far as the new set reaches. This lets people check every card of the set before exporting it.

The renderer interface is growing a renderPages call whose completion receives a vector of card images, and that vector is empty when the render failed. The document will call it when pages mode is on. This file holds the test fake renderer, which records every request with its own Completion. Because renderPages is pure virtual, the fake has to implement it, or it stops compiling. I'll give each Request a second slot, pagesCompletion, and record both kinds of request in the same vector. The test can then check which kind was asked for by testing whether pagesCompletion is set. That is simpler than keeping a separate list, and request indices keep counting across modes.

complete(i, withImage) fills the completion with a blank image of the preset's size, or with null. I'll extend it with a pages count that defaults to 1, so existing callers are unaffected. A set request gets that many blank cards, and no cards at all when withImage is false, which matches the empty-means-failed rule. The test should pin down several things: a set of five previews page 0, showPage moves the preview, and an index past the end is ignored. A shorter set clamps the shown page to the last one. Turning pages off asks for a single-card render and resets the set to one card.